Every screen that shows a transient notice currently passes its own raw colour and duration in milliseconds: red for 3000, green for 3000, amber for 3000, blue for 2000, and so on. This is scattered and inconsistent. The same kind of message ends up with different colours and lengths depending on who wrote the call, and tests have to compare colour strings and millisecond counts. We want callers to say what a notice means, such as an error, a completion, a plain note or progress, and roughly how long it should be read. The notifier decides the colour and the timing. The rule editor screen should adopt this.

Right now the rule editor screen calls m_notifier.aviso with three loose arguments: a message, a colour and a duration. Failures from ruleFolder, saveRuleFile, loadRuleFile and importKelum all pass notice::red with 3000. The points result in calcula passes notice::green with 3000. The "atualizou:" message in updated passes amber with 3000. The grid model's refused signal carries a rules::StripNotice with message, colour and durationMs fields, and the screen unpacks that into the same three-argument call. Because of all this the screen has to include NoticeColours.h just to name colours.

The root problem is that the choice of colour and timing lives in every call site. Screens elsewhere show the same drift. The roster view uses red with 5000 in one place and amber with 2000 in another, and the sheet manager uses blue with 1000 and red with 15000. Nothing ties "red" to "error" except convention, so a test can only check the literal colour. The notifier is probably the better place to own that mapping.

I'm moving every call to a single Notice value that holds a kind, the text and a span. The kinds are Error, Done, Note and Progress, and the spans are named durations such as ShortRead, Glance, Read, LongRead, Moment and Stay. Then aviso takes one argument. I could instead add separate helpers like avisoErro and avisoOk, but that multiplies entry points and still leaves duration as a raw number. One value type also lets the grid model's refused signal carry a Notice directly, so the lambda just forwards it. That means RuleGridModel's refused signal has to change from StripNotice to Notice, and StripNotice and any strip-notice producers need a look to see whether they can go away.

For the mapping here, every 3000 ms call becomes ShortRead. Red becomes Error, green becomes Done and amber becomes Note. The existing messages keep their text, including the "atualizou:" prefix joined to the file name. The NoticeColours include goes away because the screen no longer names colours. I need to make sure Notice is visible through Notifier.h or another include, since the test now includes notify/Notice.h itself. One edge case is braced initialisation. folder.error(), written.error() and the other error values must convert to whatever type Notice's text field takes. The roster view already reads notice.text, and I believe that is a QString.

Other screens have to migrate too. These include the roster view's refuse helper, which now takes a Notice and returns its text, and the sheet manager. Tone calls like tone(1000, 100) become cue(Notice::Attention) in the same spirit. The notifier itself, and the RecordingNotifier used in tests, need to record the kind and span rather than colour and milliseconds.

The tests should pin meaning, not appearance. A refused level edit and a failed file open should record Notice::Error. Calculating points should record Done with the "detectado %1 pts" text. Opening a rule file should record Note with span ShortRead and the text "atualizou:exemplo.regra". The interval strip fault should carry Error. The check on the 3000 ms duration becomes a check on the span, so a later change to what ShortRead means in milliseconds won't break these tests.